The recognizer drops characters in two common slide and notice layouts. A digit that stands apart before a Latin word vanishes. "課題2 WMSと…" comes out as "課題WMSと…", and "対策3 API…" and "第4 CPU…" lose their numbers the same way. This happens in both Noto Sans CJK JP and IPAPMincho at 36 px. Black square bullets "■" set at about half the item's text size, as slides often set them, are read as "=" or left out. The round bullets "•" beside them are kept. Numbered headings and square bullets carry meaning, so both should survive recognition.

In readLatinRuns, each Latin run is re-read with the English model, and that reading replaces the Japanese model's symbols through replaceSymbols. When the run begins with a digit set apart by a blank, as in "2 WMS", the English model can lose the digit. The replacement then drops a "2" that the Japanese reading had. A guard already skips the run when it contains digits and the letters read match the run's letters exactly. When the digit is lost, though, the run's letters minus the first equal what was read, so the guard does not fire. I check for that case exactly. The first symbol has to be a digit and not a letter, the symbol after it has to start a word with blanksBefore > 0, and runLetters.substr(1) has to equal readLetters. When all three hold, I keep the lead text and its box before the reading and insert them back at first after replaceSymbols runs. Distrusting the English reading of the whole run would be too broad. This check only restores what went missing.

For the squares, readSolidSquares rejects any piece of solid ink smaller than half the line height (size * 2 < h). A bullet at 50% or 58% falls under that limit, so the models' "=" stands. Lowering the floor for everything would let small dense marks inside a line become "■". Instead I allow down to a third of h only when the square heads the line: the symbol over it, or else the one after it, must be the line's first non-blank symbol. I also widen the search box to reach 2 * h before the line, because bullets sit a few spaces ahead of their item.

The tests should check that "課題2WMS", "対策3API" and "第4CPU" survive in both faces. They should also check that "■課題" items come through next to the existing "•" items at both sizes. The page height is raised to 560 so the extra lines fit.